The edge node's test suite never exercises an encrypted broker connection. Stations can point the node at an mqtts:// broker and give it a CA file, a client certificate and a key. Nothing checks that this works end to end, that the node turns down a broker it does not trust, or that it reports being refused by a broker that requires a client certificate. I want a test that covers the working case and both failure cases against a real broker. Each failure should leave the node in a down state with a readable status, so a misconfigured station shows up as down rather than hanging silently.

The existing tests in this file run the edge node against a local Broker over plain mqtt://127.0.0.1, with the station text coming from OneInput. The TLS settings a station can carry (ca_file, cert_file, key_file) are never used with a real broker. Those settings are what fail in the field: a wrong authority, a missing client certificate, a host name that doesn't match. So the test has to run a broker that actually demands TLS and a client certificate.

Checking fixed certificates into the repository would mean they expire and someone has to regenerate them. I'd rather create them fresh in a temp dir with openssl at test time. EC prime256v1 keys are quick to generate. I need a CA and a second, unrelated "other-ca". I also need a server certificate signed by ca with subjectAltName DNS:localhost, because the node will connect to mqtts://localhost and probably checks the host name. Finally a client certificate signed by ca. I'll write the steps into a small bash script so one std::system call runs them, with output going to a log whose path appears in the failure message. The directory and files get chmodded readable, probably because the broker process may run as another user.

The broker config sets cafile, certfile, keyfile and require_certificate true, and keeps allow_anonymous true so authentication isn't part of the test. There are three cases. The right CA with a client certificate should reach "online". The other CA with a client certificate should fail because the node doesn't trust the server; I expect the status to start with "down: A TLS error", though I still need to check the node's exact wording. The right CA with no client certificate should also fail, because the broker rejects the handshake. There I only assert the "down" prefix, since where the refusal surfaces is less predictable. I'll edit the station by swapping "mqtt://127.0.0.1" for "mqtts://localhost" so OneInput itself doesn't have to change.

Timing uses short retry values (firstRetryMs 100, maxRetryMs 200) so the node reaches a settled state soon. Each case waits with WaitFor on a prefix match of Status().state and prints the last state if the wait fails. SCOPED_TRACE names the case. The node is stopped after each case so the next one starts clean against the same broker. The test relies on openssl and bash being present on the test machine. If that's an issue, it will show up clearly as the system call failing.